The command-line tests only prove that the programs hold up on the local database file. Nothing shows that several workstations working at once on one server database lose data. The case that matters is two cutting runs of one order, an archive of another order, and someone editing parts by hand, all at the same time. I want a test for that case. Every run and the archive should finish cleanly, and every section should hold all the pieces of its kind. No rows should be left without a parent, and every edit reported as saved should really be in the database. The existing helpers and checks in these tests should also work against a server location, not just a folder.

The test helper `open` builds its location as `dir + '/'`. That only makes sense for a folder holding the database file. A server location such as a `postgresql://` address would be corrupted by the trailing slash. Every helper in this file goes through `open`, including `count` and `expectTheVariantFitsItsDatabase`, so none of them can be pointed at a server yet. Rather than special-case the string in the test, I'll pass the location through `normalizedLocation`. Then the test uses the same rule the program uses to turn what the user typed into a connection target.

The overlap check in `expectTheVariantFitsItsDatabase` has a second problem. It writes "no overlap" as `a.XDET + a.G1DET <= b.XDET + 0.01 = 0`. SQLite gives the comparison operators higher precedence than `=`, so this means "the comparison is false". It only works because SQLite treats a comparison result as 0 or 1. A server compares a boolean with an integer differently, or refuses to, so the query is not portable. Writing each clause as `not (...)` keeps exactly the same meaning on SQLite and reads more plainly. The rule "the program writes its SQL once, in the SQL both databases know" applies to the tests' own SQL as well.

The new test only makes sense with a server, so it skips when `test::onServer()` is false. It creates a fresh database and drops it in a small destructor guard, so a failed assertion does not leave it behind. Setup runs `init-db --demo`, cuts an earlier variant of К-101 for the archive to work on, and cuts a solo run of О-103. The solo run tells me how many sections (`kinds`) a run of that order produces when nothing disturbs it. Three programs then start in their own `ProgramFolder`s, each with its own exchange folder as separate workstations would have. Two of them cut О-103, one with `--method 2`, and the third archives "Ранее". I still need to check that `ProgramFolder::start`/`finish` and the server helpers in the test support do what I assume.

The fourth workstation is the test process itself. It re-reads the parts not belonging to the archived order and edits `PRIM` in turn. It avoids the archived order because the archive changes those rows, and that case belongs to the conflict tests. A `RowConflict` is allowed, but its message must be `RecordSet::conflictMessage()`. A successful post records the note in a hash keyed by `NBDET`, so the latest note per part is what gets checked. The loop runs at most 2000 rounds. It stops early only after more than 50 rounds and once all three processes have stopped, so edits really do overlap with the runs.

Afterwards the test checks several things. All exit codes must be zero, with stderr shown on failure. At least one edit must have been stored, and each stored note must still be present. "Ранее" must be archived, with no К-101 part left at `OV = 0`. P and Q must each have one `RVR` row and `kinds` sections. Within each section, the pieces stored must add up to the order's pieces of that material and thickness with `NBBL = 0` and `OV = 0`, meaning each piece is stored once, placed or not. The sheet rows must match `ISPLST`, and the unplaced count (`NUMLST = -1`) must match `OSTDET`.

Finally, no `RVDET`, `RVLST` or `RVRT` row may point at a missing parent. That catches a run whose header was lost under contention while its details survived. The test prints how many parts had an edit stored and how many edits were refused, which helps when judging contention.